Every sample currently lists all of /proc, and that listing costs roughly one small-file read per process. On machines where the cgroup tree already accounts for every process, that is wasted work. The sampler should take its process set from the cgroup walk instead, and still notice processes that start and exit.

Right now CgroupActivity reads cgroup.procs only for non-top cgroups. Its members_ map then covers everything except processes sitting in the root cgroup, so it cannot replace a /proc listing. I'll read the top's members too. I'll track whether every cgroup.procs read in this walk succeeded and expose that as membersComplete(). I'll also add members() to hand back a sorted pid list. Now that the top's processes land in members_, idle() has to exclude nodes equal to top_, or those processes would start counting as idle.

On the reader side, I'll skip listing /proc only when the walk pruned, the mount is the whole hierarchy (root "/" in the first cgroup namespace, or an explicit cgroupRoot), and the members are complete. Even then I'll list it every fifth read. A process that is born and dies between walks shows up in no cgroup.procs while it is a zombie, and the periodic listing catches it. I'll merge in the known entries so exits are still seen through a failed stat. statsRead becomes unread, a count of processes skipped. Tests should pin down idle() excluding the top, complete_ going false on an unreadable procs file, and the listing cadence.